Newscout's command line has no way to ask for help or for the version: typing -h, --help, /? or --version is not recognised as a request of its own. The program also has no check for whether windows can be shown at all, so a run from cron or over ssh tries to open windows that have nowhere to go. I want help asked for in the usual spellings, case-insensitively, and the version with --version, each set on its own without setting other flags. I also want a reliable answer to "can this session show windows?" that follows the display variables and Qt's platform choice.

Parse strips the first character of each option and matches what is left against short names with Is, as in Is(name, "g", 1) for gui and Is(name, "f", 1) for force. Nothing in it knows help or version. I add exact, case-insensitive comparisons on the stripped name: "?", "h" and "-help" mean help, and "-version" means version. Because the leading character is dropped first, -h, /H, /?, -?, --help and --HELP all become help. -version and /version become "version" and are not version requests, and -v stays unmatched. I check these before the Is matches. That way they cannot be mistaken for a shortened form of another flag, and near misses such as -hx, -help2 and --helpme stay not-help. Exact words suit this better than the prefix matching Is probably does.

For the display check I write a free function that takes the environment as a lookup callable, not one that reads getenv directly. That lets the test drive every case without touching the real environment. The function reads QT_QPA_PLATFORM and keeps only what comes before any colon, since options follow it. With no platform set, a non-empty DISPLAY or WAYLAND_DISPLAY is enough. An xcb platform needs DISPLAY, and a wayland platform needs WAYLAND_DISPLAY. Any other platform, such as offscreen, minimal or vnc, brings or needs no display server, so the answer is true. Whatever decides between showing windows and falling back to the console still needs wiring to this check, and where help and version get printed still needs a look.

The tests should cover each help spelling and each near miss. They should cover --version against -version, and show that --help beside -f sets no flag but help and force. For the display check, the rows are: nothing set (cron or ssh) gives false; DISPLAY alone gives true; WAYLAND_DISPLAY alone gives true; xcb with only Wayland present gives false; "wayland:foo" with Wayland present gives true; offscreen with nothing set gives true.